The payslip today is a flat list of raw stored figures such as "20000" and "7218.234", with no grouping or totals. It should read like a proper payslip, with earnings and deductions under headings, amounts grouped with two decimals, totals, and net pay in words. The view must also size itself to whatever that payslip actually contains.

Right now PayslipView asks payslipSize() with no arguments for both its minimum size and its sizeHint. That works only because the page has a fixed list of rows, so its height is constant. Once the page has headings, computed totals and captions that wrap (like the net pay in words, or a leave caption that now carries the day count), the height depends on the payslip being shown and on the font metrics of the device it is drawn on. So sizeHint has to pass mPayslip and the widget itself. setPayslip has to call updateGeometry() so layouts pick up the new hint, not just update().

For the minimum size I want something stable that doesn't change with each payslip. Half the size of the payslip built by payslipOf from an empty payment list gives every line, so the view stays readable. Using the current payslip would let the minimum shrink to nothing while the view is empty. Tests should pin down the grouped line captions and values, totals built from the amounts as printed, old stored texts with more decimals, a missing leave entry, and the reprinted PDF showing grouped amounts.